The plug-in's log refuses to open in setups that should work. If the log path is a link, for example to /dev/null so the output is thrown away, opening fails and the plug-in reports that it cannot write its log. Making the log folder also fails when another process creates the same folder at the same moment. Both should succeed. A regular log that was left readable by others should still end up private to its owner. A file that already has the right mode, or something that is not a regular file, should be left alone rather than failing.

Today `OpenLog` opens the log with `O_NOFOLLOW`, so any link at the log path makes `open` fail. `OpenPlugInLog` then calls `fchmod(log, 0600)` on every descriptor it gets and treats any failure as fatal. Together these rule out pointing the log at a device or at a file elsewhere. Even without `O_NOFOLLOW`, a character device such as /dev/null would probably reject the `fchmod` for an ordinary user, and the whole log setup would fail over a mode change that means nothing for a device.

My plan is to drop `O_NOFOLLOW` and `fstat` the opened descriptor. I only call `fchmod` when it is a regular file whose permission bits are not already 0600. That keeps the existing goal of moving a log that someone made readable back to private, and it skips devices and files already in the right state. An unconditional chmod is what the current code suggests, but it is exactly what breaks here. Checking with `stat` on the path before opening would describe the path, not the file actually opened, so the descriptor is the right thing to inspect. A failing `fstat` is still reported through the same "cannot write the plug-in's log" error, and the descriptor is closed as before.

`MakeFolders` has a similar weakness. It stats the folder, recurses for the parent, then calls `mkdir`. If another process makes the folder between the stat and the mkdir, `mkdir` returns EEXIST and we report an error. I will capture `errno` right away in `cause`, before any other call can clobber it. On EEXIST I stat again and return true if the path is now a directory. If something else occupies the name, the error still names the folder and the real cause. I will also reword the comment on the follow-up `chmod` to say why it is there: a umask can strip the owner's own bits from the 0700 that was asked for.

Separately, the `struct stat x { };` declarations spread over three lines here and in related files. I will write them as `= {}`, which means the same thing and reads better. The test-side helpers get the same treatment.

Tests should cover several cases. A log path that is a link to /dev/null opens without error. An existing regular log with mode 0644 comes out as 0600. A log already at 0600 is not touched. For the folder race, a test can make the target folder between the existence check and `mkdir`, which is probably easiest to arrange by having the folder appear just before the call, and should still expect success. The mode checks in tests use `lstat` in one helper and `stat` in another, so I need to check that each inspects the link or the target as the test intends.